When a channel goes into error while its film's error action is Stop, the automatic stop can press START instead of stopping. This happens when the run is in STOP LAYER but that channel still runs on, in CONSTANT. The run must not start a layer or switch relays. Only that channel should stop, its source going to 0, and the error should be told once, whether or not the detector is calibrating.

The error-action Stop path probably just presses cmdFunc(0) through PressWithoutInterlock, as if that button always meant STOP. In STOP LAYER or STOPPED, and probably in Index, that button means something else, so an error in a channel still holding CONSTANT or a manual ramp ends up starting a layer. That changes the relay word and enters a phase of the run, which may even happen during a calibration. I'll add one helper for the automatic stop. If the run is not Stopped(phase) and not in Index, it presses cmdFunc(0) as before. Otherwise it leaves the run's phase alone. It only acts when ChanPhase(ch) is Constant or ManRamp: it sets the channel's phase to the run's phase, and if ChanOutput(ch) is a valid output (not negative), it sets that output's power to 0.0 and sends the power.

Callers of the error-action Stop still need a look, so that they route through this helper. A test should run the case from STOP LAYER with one channel still in CONSTANT, both calibrating and not. It should check that no PhaseChange fires and that the relays stay as they are. It should also check that the channel's phase becomes StopLayer, its source goes to zero volts, and exactly one box is shown.